A SIP login typed with the wrong keyboard layout, such as Russian letters in place of Latin ones, currently reaches the adapter and gateway account lines, although no SIP address can carry it. Such logins should be refused with a message giving the offending position, on the page and in the set-up alike.

Today the account helpers check Mango logins (MangoLoginAcceptable) and digits-only numbers. Nothing rejects a login holding bytes at 0x80 or above. The gateway's CheckValues refuses only control characters, so a login like "фдшсу74" goes into the SIP account lines and the operator can never register it. I want a single rule that both the account page and the set-up call, so they cannot drift apart. A small NonAsciiAt over a string_view returns the index of the first byte at 0x80 or above, or nullopt. SipLoginProblem turns that index into a message with a 1-based byte position, or an empty string when the login fits. An empty string as "no problem" matches how callers can test it and throw CommandValueError with the text.

The position counts bytes, not characters, because the string is UTF-8. That is why the message says "byte". In the gateway, the check covers both the user and the number, since each forms the user part of an address. The password stays as typed. Tests should show that a Cyrillic user or number is refused by SipAccountLines and StunFallbackLines, that a plain ASCII login and a Cyrillic password pass, and that the set-up sends nothing and logs "outside ASCII". Whether the account page itself already calls SipLoginProblem still needs a look.